The windowing layer's sources are formatted inconsistently. Some single-statement `if` bodies and short function bodies share a line with their condition or signature, some lines run much wider than the rest, access specifiers sit flush left in one header and elsewhere in others, and includes are not in order. That makes diffs noisy and reviews slower. I want these files (the window system, `CWnd` and its header, the scripted user-services test helper) brought to one consistent, tool-enforceable style, so later reformatting never mixes with real changes. No behaviour should change.

The code here is correct but laid out by hand. In `WindowSystem`, guard clauses like `if (m_focus == handle) m_focus = 0;`, `if (wasEmpty) m_frontEnd.Wake();` and the `break` inside the queue-draining loop of `PumpMessages` put the condition and body on one line. Out-of-class one-liners such as `CurrentOrNull` and `HasTimer` have their whole body on the signature line. The same habits show up in `CWnd.cpp`. The `CWnd` declaration of `CreateEx` and the `ScriptedUserServices::take` and `MessageBox` signatures are wider than most of the code. I want to settle on one style that a formatter can apply and check mechanically, instead of relying on reviewers' taste.

The rules I am applying are these. A controlled statement always goes on its own line, even when it is trivial. A function defined outside its class gets a real body block. Short accessors defined inside the class body, such as `GetSafeHwnd`, `IsWindow` and `IsWindowEnabled`, stay on one line. `OnCtlColor` gets a body block only because it no longer fits the narrower width. Long parameter lists wrap with continuation aligned under the opening parenthesis. The same goes for the long string concatenation in `take`, which breaks after a `+`. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive lines are aligned, so the comments after `ShowWindow`, `IsWindowVisible` and `EnableWindow` line up, and the `WindowKind` enum comments lose their extra padding. Includes are sorted. In the test helper that puts `"../CWnd.h"` ahead of `"../controls/CDialog.h"`, because an uppercase letter sorts before a lowercase one.

I considered fixing only the worst offenders by hand. That would leave the style unenforceable and the next edit would drift again. Running the formatter across the whole tree in one pass is the cleaner route. It is probably already how this change spans several files, but I still need to check that every file in the tree has been reformatted, not just these.

The main risk in a reformat is accidentally changing meaning. I am checking a few spots for that. Splitting `if (m_hWnd) return false;  // one window per object` has to keep the comment with the `return`. Expanding the `if` guards must not change which statement each condition controls; none of them gain braces, and each still governs exactly one statement. Reordering includes could expose a header that only compiled because something was included before it. `CDialog.h` now comes after `CWnd.h`, so if it has a hidden dependency, the build will tell me and the fix belongs in that header.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. The behaviour to hold steady includes message posting and `PumpMessages`, timers via `SetTimer`/`KillTimer`/`FireTimer`, focus changes, `GetDlgItem` lookup, and the scripted answer queue. A second formatter run over these files should produce no further edits. Ideally a format check in the build pins that down, so unformatted code fails early.